With huge values whose range is wider than the largest double (for example from −max to +max), a line chart places the points out of proportion, so zero is not halfway between the extremes. Labels and legend also print such values badly. Point placement should stay proportional, and every value text should stay compact.

Today `CalcAxisScales` handles finite ends that are more than the largest double apart by clamping `FScaleRange` to that largest double. It then takes `FPixelsPerUnit` as `FAxisLength / FScaleRange`. The true span is roughly twice that, so the scale is too steep and a value of 0 does not land in the middle. I keep the clamp, because `FRangeIsZero` still depends on it. For this out-of-range case I compute the scale from the half range, `FScaleMaximum * 0.5 - FScaleMinimum * 0.5`, which stays finite, and halve the result. `CalcMaxLabelCount` recomputes pixels per unit from `FScaleRange`, so it has to use `FPixelsPerUnit` instead, or label spacing would still follow the clamped value.

Two smaller faults remain. Stepping labels down to zero leaves a tiny remainder that prints as a small nonzero number, so I snap anything smaller than `FStep * 1e-9` to 0. `FormatAxisLabel` already switches to scientific notation from a magnitude of 1e15 upward when that is shorter, but legend texts, marks and value texts call `FormatFloat` directly and print hundreds of digits. I move that fallback into one shared formatter that all of them use. The test turns the legend on so its text is built from these huge values. When the middle y is 0, the middle point must sit within one pixel of the midpoint of the outer two.